The launcher's layout header is meant to be the one place that names the files and folders the launcher makes in a tree. Today it is not. The names of the folders an update works with are written inline elsewhere, as is the pattern used to find leftovers. The titles record lives here even though the program itself also reads it. The permissions the launcher gives what it makes are nowhere written down. We want every such name, along with the permissions, declared in one place, so that the Windows installer, the zip and the code cannot drift apart.

Today the layout header holds the stamp file, the lock file, and the titles record as kTitlesFile ("home/tytuly.txt"). Elsewhere the own-copy code spells "algorithm" and "home" inline. It finds leftovers by a ".algorithm.*" pattern inside its own remove_leftovers, and it takes the progress path from study/progress.h. The titles record belongs as much to the study side as to the launcher, so I move it to study/content.h as kTitlesPath. Next to it go kAlgorithmFolder, kHomeFolder and kProgressFileName. This header then keeps only what the launcher alone makes. The lock comment also gets a line saying that the program running in the tree holds the lock shared, since the new start logic waits for it shared and exclusive.

The own-copy code now carries marks through a journal, copies fresh algorithms into a folder named by a prefix plus the process id, and on systems that cannot exchange folders sets the old algorithms aside under a suffix plus the process id. Those three names get declared here as kJournalSuffix, kFreshAlgorithmsPrefix and kAsideSuffix. I also add is_leftover(std::string_view), so the clean-up code and whatever else scans the top folder share one test, instead of each matching its own pattern. The header needs <string_view> for that. The modes go here as well, kFolderMode 02750 and kFileMode 0640, so the copy code applies one policy: the owner, plus the teachers' group reading through the set-group-id bit, and nothing for others.

Every user of kTitlesFile has to switch to kTitlesPath, and is_leftover needs a definition in a source file. Tests should check a few cases: is_leftover accepts a name with the fresh prefix and any pid, and one that is "algorithm" plus the aside suffix and a pid. It rejects "algorithm", "home", ".stamp", ".lock", and a name that only resembles a leftover. The modes should come out exactly as declared on POSIX.